The per-calculation indexes behind COUNTIF, SUMIF and exact MATCH/VLOOKUP/HLOOKUP have no limit on memory. Every range is indexed the first time it is asked, even if it is never asked again. A formula like COUNTIF(A$1:A2,A2) filled down a column therefore builds a fresh index for each row, and the line indexes keep growing as lookups read further. On large sheets this can exhaust the helper's memory. Indexing should only pay off when a range is reused, and all indexes together should stay within a fixed size. Beyond that size, the functions should walk the cells as they do without indexes, and every answer must stay exactly the same.

Today `RangeIndexes::values` looks up the range's key in `ranges_` and builds a `RangeValues` whenever the slot is empty, or when places are wanted and the kept index lacks them. It then hands back a reference, so every range is indexed on first sight and kept for the whole calculation. `RangeIndexes::line` likewise returns a `LineValues`, and `LineValues::findExact` reads cells forward and inserts every new number, folded text or truth value into its maps. Nothing counts what all this holds. A column of COUNTIF(A$1:A2,A2) shows the cost: each row asks a distinct range once, and the memory grows with the square of the column.

I want two rules. The first is that a range or line is indexed only on its second ask. The first ask records the key with an empty slot and reports "walk". The second builds the index. The second rule is one shared budget of entries across all indexes, set in the header as 2^20 and passed to the `RangeIndexes` constructor so tests can make it tiny. A `RangeValues` counts its groups plus its places. A line counts only the values it actually keeps: a duplicate number or text, or a truth value already seen, costs nothing. That is why I take `.second` from the emplaces.

Because the answer can now be "walk", `values` returns a nullable const pointer, and the line lookup becomes a `findExact` on `RangeIndexes` that returns false to mean "walk". Callers have to fall back. CountIf and SumIf go to their `eachCell` loop when the pointer is null. FindExact in the lookups goes to the plain `Find` when the index declines. Every other caller of `values` or `line` still needs a look.

A range is costly in a different way from a line. A range's walk happens inside the `RangeValues` constructor, so I only learn its size after building it. If it does not fit, I still use it for this one call, since the walk is already paid for. I park it in a single `lastBeyond_` so the returned pointer stays valid, drop the map slot, and put the key into a `walked_` set so later asks return null at once. When an index is rebuilt to add places, I credit the old one's entries back before charging the new one. A line, by contrast, grows lazily. I check the budget before reading each cell and return false once it is zero. The entries already kept stay valid, because they cover a prefix that `read_` marks. A later call can still answer from `foundSoFar`, even with no budget left, since that path kept nothing new.

The edge cases follow from this. A walk that throws must still leave no index behind: `built` is a local until it is stored, and `read_` advances only after `at` returns. When the line index gives up partway, the plain `Find` starts again from 0. That reads only cells the plain walk would read anyway, because the prefix held no match. The `walked_` set and the empty slots for ranges asked once are not counted against the budget. They are small keys, but they still grow, probably with the number of distinct ranges.

The lookup test should run the same growing and shrinking lines twice: once with the full budget and once with a budget of 5. In both runs every call must match the plain walk in kind, number and error. A similar check for COUNTIF and SUMIF with a small budget would also be worth pinning down.